The archive writer deflates every file, even ones that deflate cannot shrink, such as scans, photos or files that are already compressed. Those files cost full compression time on every thread and can come out slightly larger than they went in. Other zip tools store such files as they are. I want the writer to do the same: a file that deflate does not meaningfully shrink should be stored uncompressed, with the right method in its headers. The archive must stay byte-identical whatever the thread count, and it must still work with encryption and with standard unzip tools.

Today each Piece's run creates a Compressor if needed, deflates its input against the dictionary, computes the CRC and then clears the input. Every piece of every entry is deflated unconditionally, and nothing reports whether the result was worth it. A zip entry has one method for all its bytes, so the decision has to cover a whole entry, while pieces of the same entry are deflated in parallel on different workers.

I see three options. I could decide per piece, but mixing methods inside one entry is not possible. I could wait for the whole entry before deciding, but that means holding all of its pieces and breaks streaming. I could hold back the later pieces until the first one finishes, but that costs parallelism. What I'll do instead is let the first piece decide for its entry. Each entry gets a shared Choice with an atomic state: Open, Deflate or Store. A piece is first when its dictionary is empty, which is how submit already marks a new entry, so submit makes a fresh Choice at that point. When the first piece finishes, it sets Store if its deflated size is not below its input minus 1/128 of the input. Later pieces that start after a decision to store skip deflate entirely and return their input with stored set. A piece that ran before the decision keeps its input, and take() swaps it in if the entry turned out stored. The input is freed early only once Deflate is known. The CRC is computed first, because it is needed either way.

Some edge cases. An empty entry deflates to a few bytes, which is not smaller than nothing, so it is stored. So is a single byte. The decision depends only on the first piece's bytes, so the output stays the same for any thread count. If the first piece fails, the state stays Open and take() throws anyway. Text followed by noise stays deflated as a whole.

Elsewhere, the writer has to set method 0 and clear FlagMaximum when it takes an entry's first stored piece, and the header comment and Result need a stored field. Tests should check that every piece of one entry reports the same stored flag, that stored data equals the input, that results match across thread counts, and that real archives list scan and empty files as stored, both plain and encrypted, and extract correctly with unzip and with our own reader.